Several test files no longer match the project's formatter output. One example is the failure message in the EDS recurrence test that compares the service with the file reader. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In TheServiceReadsEveryCalendarAsTheFileReaderDoes, the EXPECT_EQ comparing fromService with fromFiles starts streaming its message on the same line as the macro call, with a continuation line aligned under the first <<. The formatter prefers to break right after the closing parenthesis and put the whole stream chain on one indented line, because it fits. Other test files drift the same way: overlong lines, argument packing, aligned array initialisers, include ordering. This is probably because edits were made without running the formatter. I plan to apply the formatter's output as it is, not hand-tune the layout, so the next run stays stable.

Nothing semantic may change. The case name, the "\nservice:" and "\nfiles:" labels and both describe calls stay in the same order. The test needs no new assertions. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.